When an application has already been recorded in the application database and its bundle later changes (for example, a new bundle identifier under the same name), registering it again must pick up the current bundle contents. Otherwise lookups by the new identifier miss the application.

Registering an application URL that the database already knows about probably reuses the old record instead of rereading the bundle. An application that is renamed or rebuilt in place with a new bundle identifier would then still be listed under its old identifier. I want to confirm how registerApplications calls into platform::ApplicationDatabase::registerURL and whether its second argument controls refreshing an existing record. If it does, the helper should ask for a refresh rather than each caller clearing the database first.

The test should reproduce the real sequence. It creates "Renamed" with com.example.old and registers it directly with the flag false, expecting kNoError. It then rewrites the same bundle with com.example.new, adds that same URL to a fresh KVLAppRegistrationHelper and calls registerApplications. The check is that applicationURLsForBundleIdentifier("com.example.new") returns exactly that one URL, so the new identifier is read and nothing is duplicated.